When the sync check finds cuts in a pair, the mux run still writes the German audio as is, so the output drifts out of sync at every cut. I want an opt-in option, off by default, that repairs those cuts during muxing. It should be available from the GUI options row and from the command line, and it should only work together with the sync check.

Right now AppModel carries two mux-related toggles, the sync check and pitch restore, and muxSources() packs the inspections, fingerprints, sync checks, output folder and the pitch flag into MuxRunSources. Nothing tells the mux run to splice cut audio. So I add a third flag, m_isCutRepairEnabled, with a notifying property alongside the others, and pass it as a new trailing member of MuxRunSources. That struct and the mux code that reads it still need a look so the flag actually drives the splicing. Repair depends on the cut data, which only exists when the sync check ran. I keep the two flags consistent inside the model rather than in the view. Turning repair on forces the check on, and turning the check off forces repair off. The reverse cases are left alone. Because assign() only emits on a real change, the coupled setters don't loop. This also covers the CLI path, where setSyncCheckEnabled runs before setCutRepairEnabled.

ContentView has to wire the cutRepairToggled signal to the model and refresh showActions on the new change signal. OptionsRow needs the checkbox, and the CLI needs a repairCuts argument. Tests should pin down the coupling in both directions. They should check that the default is off, that each change notifies exactly once, and that muxSources() carries the flag.